Reading a control property through the shell hands back the raw value variant, so every caller has to unwrap it itself. The picture-loading handler uses std::get_if with an empty-string fallback, and the test driver and benchmarks use std::get. That code is repetitive, and std::get throws if the stored type ever differs. I want to read and write a property through its typed key and get back a plain value of the key's type. A missing or mismatched value should come back as zero, false or empty. Properties with a closed set of values should read as their enum.

Today the shell offers getProperty and setProperty only by property number, with values as PropertyValue. Callers already pass typed keys such as ui::commondlg::fileName and ui::picbox::picture there, probably through a conversion to the number. Each caller then unwraps the result. loadNamedFileInto runs get_if and builds a string_view, and the driver and benchmark call std::get<ByteBuffer>. The key already carries the value's type, so the types are known at the call site, yet the numbered interface loses them.

I'll add key-taking overloads of getProperty and setProperty as header templates on PropertyKey<T>. For ordinary types, the read goes through the numbered getProperty and takes the alternative with get_if, falling back to T{}. That covers a number the control's kind lacks. Enum properties can't be read that way, because the store holds an int32, so for PropertyEnum<T> the read delegates to the control's own typed property(key) through requireControl. That function already maps an out-of-set number to the property's default. For writes, enums are cast to int32. I constrain the setter to a value whose type is exactly T after remove_cvref. Any other type then falls back to the numbered form, which converts it or refuses it, and I avoid ambiguity between the two overloads. The header needs control.h, property_key.h and runtime.h for this.

Callers can then drop their unwrapping and the now-unused variant includes. Tests should pin down several cases: a string and a ByteBuffer round-trip through the typed key, and a key the control's kind lacks reads as empty. An enum property should read as its enum, and an out-of-range stored number should read as the default.